The QML tests stall whenever they delete a file or folder through the `files` object, because a modal confirmation box opens and waits for a click that never comes. The suite should run unattended, with that confirmation treated as accepted.

The QtQuickTest setup slot prepares the engine before any QML test runs. It sets the `cglobal`, `functions`, `files` and `documentRoot` context properties, switches `global` to its default file sort, and creates `m_files`. A delete started from QML goes through `files`, which asks the user to confirm with a message box. In a headless test run that box blocks. On the C++ side the rename path already has to avoid Qt's own modal box for the same reason.

I install a question handler on `files` before constructing `m_files`, so the instance exposed to QML never shows a real dialog. The handler ignores both strings and returns `int(QMessageBox::Yes)`, which needs the `QMessageBox` include. One process-wide answer is simpler than stubbing each QML test.

Because the answer is Yes, deletes really happen. The tests must therefore work only inside the temporary `documentRoot`. A test should pin down that a delete issued from QML returns without hanging and that the entry is gone afterwards.